Data files read through the common-folder lookup, and the other game data loaders, open with a placeholder session name. When a file holds a mistake, the log cannot say which file or which line caused it. Messages should point to the file and line so that modders can fix their files.

Today OpenCommonFile walks its candidate paths and, for each one, builds a bare CReader over a new CTextLexer with the constant SESSION_NAME, "UNNAMED_SESSION". If the file is missing, a CFileException moves it on to the next path. The reader has no path tied to it, so nothing downstream can report where a statement came from. The same construction is copied across the country, defines, event and history loaders. I plan one reader type, CDataFileReader, built from a path alone and returned as a CReader. Every loader then opens files the same way, and the error paths can probably ask for GetFileName and GetLineNumber. I prefer this to giving each file its own session-name constant, because that would keep the copies.

The lexer include and the local SESSION_NAME go, and the new header comes in. The fallback loop depends on the new constructor still throwing CFileException for a missing file, so that needs a check. A test should open a common file where the first candidate is absent and the second exists, and confirm it is read. It should also confirm that a malformed statement produces a log naming the real path and a line number.